When a restore runs from inside the client onto the client's own account folder, the client keeps writing its account files while the restore puts the archive's files in place. Its writes can land between the restore's moves or clobber the result. Afterward the backup dialog only tells the client to end when files were actually restored. The client needs to stop writing its account at the moment the restore commits to changing files, and not before, so a restore refused by its checks costs nothing. The caller also needs to learn whether that point was reached and whether the restore was left half done.

Today Restore on the progress window takes the folder, archive, parent and running-client mode, runs AccountRestore::Run on a worker thread, and reports only Completed, Cancelled and the count Restored. The backup dialog sets its "restored inside client" flag only when Client is Allowed and Restored > 0. The client's writers keep running throughout. If a restore fails partway (RestoreNotFinished), nothing tells the client it must not go on using the account. The restore core needs a hook between "every check passed, archive unpacked beside the account" and the first move. Run then records in the outcome whether it went ahead and whether it ended unfinished, and the progress window forwards both.

The hook belongs to the client's main thread, because stopping writers is GUI-side state. But Run is on the worker, so I add an optional BeforeChanges callback to Restore, store it, and wrap it in a blocking hand-off. The wrapper posts the call to the window's thread and waits on a condition variable until it has run. Making the callback itself thread-safe would push threading onto every caller, so I keep it in one place. The tricky edge is teardown. The destructor sets Stop_ and joins the worker. A worker blocked in the wait would deadlock, so the destructor also sets a Going_ flag under the mutex and notifies, and the wait returns false. A plain close request must not end the wait, though. Once the call is queued it will run, and the restore has to know it did. That is why Stop_ is not part of the wait predicate, and Run checks Stop only before calling the hook. A false answer makes Run return "stopped" with the account untouched.

The Outcome gains WentAhead and Unfinished, filled from AccountRestore's outcome in RestoreDone. Callers then distinguish restored, unfinished and not restored. A test should pin that the hook runs after the checks and before any change, that refusing it leaves the old files, and that a damaged archive never calls it.